On the regularised-model page, long text is cut off at the wrong end. When the summary model or the calculation error message is put into the model-text line edits, the beginning of the text scrolls out of sight and only its tail shows. Long column headers in the static-model table, such as "V1(Расход пара)", are centred, so their beginnings are clipped too. In the statistics tab, the second column of the quality grid is too narrow to read. Users need to see the start of a model formula or series name without scrolling, and the statistics grid should be readable at the default layout.

Today Button15Click builds the summary text with `capitals`, which only uppercases the string. It then calls setText on Edit14 and Edit15, and calls setText on Edit14 for kCalcErrorMessage. After setText, QLineEdit leaves the cursor at the end. When the text is wider than the field, the widget scrolls so the end is in view, and the user sees the tail of a long formula instead of its start. In buildCalculationTab the horizontal header of the SGStaticModel view keeps its default alignment, which centres the labels, so long labels lose their left part. In buildStatisticsTab, StringGrid2 has a minimum width of 330 and no explicit column width, so column 1 may be cramped.

I want one small helper in the anonymous area that does the uppercase, sets the text and then calls setCursorPosition(0). It replaces `capitals` at both of its call sites and covers all three setText calls, so no caller can forget the cursor reset. I could keep `capitals` and reset the cursor by hand at each site, but that doubles the lines and is easy to miss on the next edit. A validator or custom widget would be heavier than needed. Both edits get the same summary string, so calling the helper twice with sum.getString() is fine. The string is cheap to build.

For the header, setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) on the horizontal header keeps the beginning of each label visible. It does not change the column width, which stays at kColumnWidth. For the statistics grid, I set column 1 to 120 and raise the grid's minimum width to 340. Then the column fits without squeezing the chart, so I lower Chart10's minimum to 250 by 200 and the splitter can still fit both panes. I should check that setColWidth exists on editingStringGrid and that setupStaticQualityGrid does not reset the width afterwards. The call order here puts setColWidth after setupStaticQualityGrid, which should be safe.

Edge cases: an empty or short text is unaffected by the cursor reset. The error path must also start at position 0. A test should fill Edit14 and Edit15 with a string longer than the field and check that cursorPosition() is 0 and that the text is upper case. It should also check the header's defaultAlignment and the width of column 1 of StringGrid2.